Refreshing the library list opens every listed library's folder to choose its built-in picture (empty folder, auto-import, and so on). It does this even when pictures are hidden and nobody sees the result. With many libraries, or libraries on slow volumes, the refresh is slower than it needs to be. I want that folder check skipped while pictures are off. It should happen later, against the folder as it is at that time, when something actually needs the picture code: menus, the launch button, seeding a new library from an empty one, or turning pictures on.

Right now the row builder always calls builtInPictureCode on the target folder and writes the result into cell 2. Everything that reads the code gets it straight from that cell: libraryToSeed checks for EmptyFolderPicture, the launch button looks for "1", and the enable-menu and context-menu code read it too. Once the builder writes the PictureNotLookedFor placeholder when m_context.pictures is false, all of those readers would see a meaningless code. So they need one accessor that resolves the code on demand. ListWindow::pictureCode(row) returns the cell as is unless it holds the placeholder. In that case it computes the code from a folder path stored earlier, writes the result back into the cell, and returns it, so the folder is only examined once. lookForPictures runs the accessor over every row when pictures are turned on, and does nothing while the list is disabled.

The accessor needs the folder path. The refresh already has listing.libraries next to listing.rows, so while it sets the position tags I can put that row's library path into the tag of PictureCell, but only for placeholder rows. I prefer keeping the path in the cell tag over looking it up in shownLibraries at read time. The tag stays tied to its row, and showEmptyList, which now also clears shownLibraries, can drop the stored state without the tag going stale. Rows with a thumbnail file still get a code of 3 or more right away, and a missing library still gets an empty code. The placeholder only replaces the built-in folder check.

The test should refresh with pictures off and confirm each row shows the placeholder. It then changes the folders by adding items, adding "Auto Import", or removing an item from one, and checks that asking for the code, through pictureCode or through ThumbsMB_Action, gives the code for the changed folder and keeps it in the cell. Existing tests that read cell 2 to see which library a row found must turn thumbNailMode on first.